Reading the current theme color means writing `ThemeColor::colorNamed(std::nullopt, "Title")` at every call site across the settings, shelf, reader and app-delegate code, and one file wraps this in its own private helper. The call should be a single short form that takes only the position name, so theme lookups read the same everywhere.

Right now every caller that wants the active theme's color calls `ThemeColor::colorNamed` and passes `std::nullopt` as the first argument, which probably means "use the current theme". The position names in use are "Title", "Title2" and "comicCellBG". The shelf controller already got tired of this and defined a file-local `theme(const char*)` wrapper. In this file, the navigation-bar helper and the pager-strip theme callback both make the same two-argument call. I'd rather have one shared entry point on `ThemeColor`, `ThemeColor::at(position)`, than keep adding per-file wrappers like the shelf's.

I'll switch every call site to `at` and delete the shelf's local `theme` helper. `colorNamed` should probably stay for callers that pass an explicit theme, but that needs checking. Behavior must not change. A test should pin down that `at(name)` returns exactly what `colorNamed(std::nullopt, name)` returns for each name in use, and that it follows a theme switch.